Tests that press a key to answer a message box each repeat the same block. The block presses the key, waits up to a second for the box to close, reports a failure and clicks OK if it is still open. Consolidate this so every such test behaves the same way and stays short.

Right now the window-thread message box test and the worker message box test both inline the same steps. They press the key at the focus, call ProcessEventsUntil with a one-second limit, and, if that fails, ADD_FAILURE with a hand-written message and fall back to AnswerMessageBox so the modal box does not block the test. Apart from the failure text, the only differences are the key and the condition that means "answered". Each copy also has its own failure text. I want one helper in the probe support code next to BoxHoldsTheFocus. It takes the key and an answered predicate, returns whether the key worked, and still answers with OK when it did not.

Returning a bool lets callers wrap it in EXPECT_TRUE instead of raising the failure inside the helper. That keeps the failure attributed to the test line. The fallback must still run before returning false, or the box would stay up and hang the test. The header needs std::function and the Key type, which probably come from support/DialogDriver.h, so I'll include it. Both tests should still fail, and not hang, when the key leaves the box open.